When a press is refused because the item's text changed since the model was last told it, and the page made that change on its own, the model can press the same item again with that in mind. That second press is still refused if the item keeps changing. This happens with a counter ticking beside its button, an upload's percentage, or a lone record view redrawn with another record. The module should then let the press go ahead when only the part it said was changing has moved on. It should still refuse when another part changed, when another item took its place, or when the change may have come from the module's own action.

Today `check_item` returns Moving only when the differing part is `within` the part seen changing, `more` holds, and no other item of `others` reads `alike`. Per its header comment, `more` is about the part holding more than the element's own words, so a bare figure beside "Join" never counts. Readings also pile up in `seen_of` whenever the scanned row differs, whether or not the module pressed, typed or scrolled in between. A change the module caused could then pass for the page's own. In `take_press_result`, a press whose result turned up among `others` leaves the readings as they are, and only `pressed` and `others` are cleared.

I want each reading to carry its own fact: did the module act since the last one? I'll move `kMostReads` into the header and add an `add_reading` that only keeps earlier readings when the change is the page's own. Otherwise it replaces them. `seen_of` can decide this by comparing `acted_at` with the item's `read_at`. A `take_refusal` sets a `told_moving` flag only when the change was the page's own and there are at least two readings. The refusal message itself will tell the model the page changed it on its own. The next press is the model's answer to that message, so `check_item` accepts `told_moving` in place of `more`. The same-shape test against `others` still applies.

The flag has to be short-lived. Any fresh reading clears it. `keep_told_only` clears it on every item except the one kept. A press result clears it too, unless the item read the same text as before. When the press result moved elsewhere, I also reset `read_at`, so the next scan does not treat the change as the page's own. In `otherwise_refusal`, when the old text now stands around another element, that item takes the refusal as not on its own and gets `read_at` set to now. `ItemReads` needs the `told_moving` and `read_at` fields.

The tests should cover each of these. A bare figure and a lone record move on, and an upload does too with a sibling upload in `others`. A changed other part and an added word are refused. A swapped list item is refused, with and without surrounding words. A module action since the reading is refused. A list that moved is refused, while the no-move counterpart goes ahead. A press since the refusal either resets things, when the item read something new, or keeps them, when it read the same text.